Formatting across the C++ sources is inconsistent. Some files split system and library includes into separate blocks while others don't, and some lines run past the column limit used elsewhere. The test file that drives scope-sim should be brought in line with the project-wide style, so formatting stays uniform and diffs stay quiet.

In the scope-sim process test, gtest has its own include block, set apart from the system headers. In readLine, the line that computes the remaining milliseconds with duration_cast runs past the width used elsewhere. The same patterns show up across the project: separate include blocks in the firmware updater, UDP socket and account server, plus long single lines. So this is probably one style pass applied to every file, not a local fix.

For this file I merge gtest into the single alphabetically sorted include group between filesystem and poll.h, and I wrap the .count() call onto its own continuation line. Nothing about behaviour changes. The poll loop, the left <= 0 check and the return paths stay the same. No new test is needed. The existing test should compile and pass unchanged, and a formatter check over the tree should then report no differences.